Only backups are tracked while they write an archive. A note export that is killed or fails partway can leave a partial archive in the user's chosen folder, and nothing removes it at the next start. Any archive write, backup or note export, should be recorded while it runs and cleared when it ends, whether it finishes or fails. That way the next start can clean up whatever a killed write left behind.

Today `BackupStarted` resolves the target folder to an absolute path and clears old partial archives there. It then probably lists the folder in `tmp/backup.pending`. `BackupEnded` drops that folder from the list and rewrites the file only if something was removed. `RemoveBackupLeftovers` runs through every listed folder, clears the program's own `tmp` and deletes the pending file. The mechanism is not specific to backups, but the names say it is, and each caller has to pair start and end by hand. I want note exports to use it too, so I'll rename the three functions to `ArchiveWriteStarted`, `ArchiveWriteEnded` and `RemoveArchiveLeftovers`. I'll keep the pending file's name so any list already on disk is still honoured, and add a comment explaining why a "backup" file also lists exports.

To make the pairing hard to get wrong, I'll add a small scope guard. It takes the app folder and the archive's file name, derives the folder with `absolutePath`, calls the start function when it is constructed and the end function when it is destroyed, so the end also runs when an exception unwinds. The ending path runs inside a destructor, so whether `pendingFolders` and `writePending` can throw still needs a look. The note exchange code must include this header and wrap its archive write, and the existing tests must switch to the new names. A test should pin down that a failed write leaves its folder off the list, and that a killed export's partial archive is gone after `RemoveArchiveLeftovers`.